Replace and undo both trust the restore folder without checking who can write to it. If that folder becomes writable by other users, anyone could place a made-up restore point there, and a later undo would act on it. Ferret should refuse to save into such a folder and refuse to undo from it, with a clear message, until the user makes the folder private again.

Right now AllRestorePoints opens the base with opendir and reads each entry through ReadRestorePoint(base + "/" + name), following whatever paths it finds. UndoCommand and frmMain::UndoLastReplace list points with no check on the folder itself. I'm having the restore folder opened through an own-folder check, and having points and their files read with openat and O_NOFOLLOW, so links inside a point are not followed. If listing only returned nothing for an untrusted folder, undo would wrongly report "nothing to undo". So before listing, both undo entry points call CheckRestoreFolder and report "the restore points cannot be used: …". ENOENT is let through, because a missing folder before the first run is normal. The replace run should probably fail too, with a message saying the folder "may be written by other users", and leave the tree untouched.

The test makes one good run, changes data/restore to mode 0777, and checks that the next replace exits with 2, gives that message, and leaves a.txt as "green". It then checks that -undo also exits with 2, gives its message, and changes nothing. Finally it sets the folder back to 0700 and confirms that undo succeeds and restores "red". That last step shows the refusal comes only from the folder's permissions, not from damaged data.